The overhead map's zoom, its click location and the whole sketch feature are owned by the input module, and its header is documented as the place for them. Code that only needs to zoom the map, re-apply the saved zoom after a resolution change, or run a team-mate's sketch command therefore has to pull in the input side. The map module should own its zoom, click location, sketch drawing and the sketch command's wire format. The input module should keep only input. The sketch command's byte layout must stay exactly the same, because films and peers carry it.

Right now the input module holds a lot that is really map state. It holds the sketch command's byte-swap table and the default-size constant of 154.0f. It holds overhead_map_default_scale, the static set_overhead_map_scale, zoom_overhead_map, rezoom_overhead_map and get_overhead_map_click_location. The sketch helpers live there too, and add_visible_sketch_points is static. All of these work on the record returned by get_overhead_map_globals, and the zoom code writes overhead_map_scale_relative_to_default into the game preferences. Nothing in them is about reading the pointer. They sit in the input file, and the map header says "Input, zoom and sketches: overhead_map_input.h".

I want the map header to declare all of this. I'll add a zoom section covering zoom_overhead_map, rezoom_overhead_map, overhead_map_default_scale and get_overhead_map_click_location. I'll add a sketch section for the wire format: the command_sketch_data struct, its flag enum and the byte-swap table. Its functions will be change_sketch_mode, erase_sketch_points, a now-public add_visible_sketch_points, submit_sketch_points_to_overhead_map, issue_sketch_command, and a pair that encodes and decodes one sketch command. The header then needs cseries/byte_swapping.h for byte_swap_code and a forward declaration of command_header. The definitions move into the map's source file. The input file keeps its pointer helpers and loses its game_preferences include, since only the zoom code used it.

Another option is to leave everything in the input module and have callers include both headers. I don't want that. It keeps the dependency backwards: command execution would still depend on input in order to draw a team-mate's sketch. The file that includes overhead_map_input.h only for these calls can drop that include.

The wire format is the part I must not disturb. I'll pin command_sketch_data with static_asserts: size 4, flags at offset 0, pad at offset 2. The byte-swap table stays two _2byte fields, big-endian. After the record comes a 2-byte count and two bytes per point, with at most 20 points. The decode function should refuse a command whose verb is not 13, one that is truncated, or one with more than 20 points, and store nothing in each case. Coordinates beyond the picture get clamped to its last sketch unit rather than rejected. submit_sketch_points_to_overhead_map clamps its count to 0..MAXIMUM_POINTS_PER_SKETCH_COMMAND, and the oldest visible points give way. The zoom guards stay as they are. Zoom happens only on the hardware renderer, once the map is initialized and has an original bitmap, and only for a scale above zero. A saved factor that is non-positive or not finite falls back to 1.0.

Registration has to follow the split. register_overhead_map_hooks will cover only the start-up step, the map step and the click-location slot. The action consumer is input, so it moves to a separate registration on the input side, and register_built_subsystems has to call register_overhead_map_input_hooks next to the other hooks. If I miss that call, the pointer quietly stops doing anything on the map. The file header comment should now point only to overhead_map_input.h for input.

For tests, the static_asserts cover the layout. Beyond that, I want a round trip: encoding and then decoding a command with 0 points and with 20 points should give back the same flags and points. Decoding should fail, with the outputs untouched, for a wrong verb, a short buffer and a count of 21. An out-of-range coordinate should come back clamped. A zoom should store the scale divided by the default scale in the preferences, and rezoom should restore it.